The period the graph shows is spread across loose fields of the graph state: the start and end dates, the span in minutes, the From/To text boxes with their tags, and the zoom from/to texts. Any code can write any one of them, so they easily drift out of step. For example, a zoom range can be left half set while the tags say something else. The period should be held and changed as one unit. The tests that poke these fields directly need to keep working through it.

Right now the tests write straight into GraphState. They set st.txtFrom.tag and st.txtTo.tag in the period() helper, assign st.zoomFromText and st.zoomToText before drawing, and set st.endDate when they check drawnPeriod. Those fields are probably also written all over the controller and mouse code, which is how they get out of sync. The state is being moved behind a period object, st.period, with accessors: from() and to() return the box with its text and tag, drawn() returns the drawn start, end and spanMinutes, and zoomFromText() and zoomToText() return the zoom texts. The changes go through setFrom, setTo, setDrawn and setZoomRange. Once that is in place, this file no longer compiles against the old fields and has to be ported.

I am porting it mechanically. Where a test only changed a tag, I rebuild the box from the current text and the new tag, so the text stays what it was. Where a test changed only one end of the zoom, I call setZoomRange with the other end read back from its accessor. Where a test changed only the end date, I copy drawn(), change its end, and hand it back to setDrawn. Some of this is clumsy, and a field-level setter would read better. But adding one would reopen exactly the piecemeal writes the period object is meant to stop, and a test that needs one end should say so plainly.

What needs watching is that the setters behave as plain stores. If setZoomRange or setFrom normalise or reject a half-set range, ZoomTextsWinOverThePeriod and the DrawnPeriod table cases, including the one with an empty zoom, could change meaning. That needs a look in the period code. The expected values in the assertions stay the same, so the tests still pin down that zoom texts win over the period and that drawnPeriod stretches the axis of an empty period.